Today each layer line in a theme (add_particle, add_sprite, add_character) is checked against per-layer limits: instances, variations, frames and variations × frames. Nothing bounds the total number of instances across all layers of a theme. A theme with many layers, each just under the per-layer instance ceiling, can add up to far more instances than the renderer should have to handle. The loader should refuse a layer line whose instances would push the theme's committed total past a theme-wide limit. It should report that line as an error, as it does for the other limits, and keep the layers accepted so far.

Right now fillTheme walks the section lines and hands each add_particle, add_sprite and add_character line to addLayer. That function reads the pending line and clamps its counts. It picks the front or back array (characters pass the same array twice) and asks fits whether the line may be committed. fits rejects the line when the array already holds LayerCapacity entries. It also rejects the line through its local within helper when instances, variations, frames or the product of variations and frames exceed their kMaxLayer constants. Every one of those checks is about a single layer, so the total across layers is unbounded apart from LayerCapacity times the per-layer maxima over five arrays.

The fix needs a running sum of committed instances that spans every array and every layer kind. The natural owner is fillTheme, since it already iterates the whole theme. I'll keep a std::int64_t local there, starting at zero, and pass it by reference into addLayer. addLayer passes the current value on to fits and adds pending.instances to it only after fits succeeds, right where count is incremented. A rejected line then contributes nothing, which matches "committed layers" and how the array count behaves.

Another option would be to sum the instance fields of the committed Layer structs each time. That means knowing each Layer type's field for instances and walking five arrays per line. A static or global counter would also work, but it would need its own reset alongside resetTheme and would hide the dependency. Threading the counter through the calls is explicit, costs one parameter, and lets fits stay a pure check.

In fits I'll add one more within clause: themeInstances + pending.instances against kMaxThemeInstances, labelled "instances of the theme" so the existing message wording reads sensibly. The constant probably belongs beside kMaxLayerInstances and the other layer limits, so that definition has to be added there. Because && short-circuits, the theme check runs last and only when the per-layer limits pass. A line over both limits reports only the per-layer problem. Using int64 keeps the sum free of overflow even if pending.instances is an int32 near its clamp. clampCounts already forces instances to at least 0, so the total never goes down. Whether within treats the limit as inclusive depends on its existing comparison, and I'll reuse it unchanged so the theme limit behaves like the others. The LayerCapacity check still comes first, so a full array reports that error regardless of the total.

Characters share one array for "front" and "back", but the running total is independent of which array is chosen, so nothing special is needed there. Every caller of addLayer and fits gets the new parameter. Inside this file those are the three calls in fillTheme and the one call from addLayer to fits. The call sites are long, so I'll rewrap them.

Tests should cover several things. A theme whose layers together land exactly at kMaxThemeInstances loads all of them. One more instance on a later line yields an error on that line's number and leaves the earlier layers committed. The total is shared across particle, sprite and character lines, and across front and back. A rejected line, whether from per-layer limits or the theme limit, doesn't consume budget, so a smaller later line can still fit. Reloading a theme starts the count from zero.